The menu screen, the settings screen and the typing screen each handle the same things their own way. Escape for Back, Enter for the default button and key preview onto child controls are each written by hand. So are the missing-picture check and its error text, which already differs between screens, and the ink colour. The level spinner and the button looks are also per-screen. I want the menu screen to behave as it does today but through the shared screen behaviour. Then Back and Escape, missing-file errors and colours stay consistent everywhere, and fixes land once.

Today the menu screen's buildControls installs the form itself as an event filter on every child it finds. Its eventFilter passes unmodified or keypad-modified key presses to formKeyDown. formKeyDown first asks levelAfterKey whether the key moves the level. If it does, it plays the level sound and consumes the key. If not, it treats Escape as a click on cmdEnd. Frame pictures are checked in loadFramePicture by a LazyImage setFile. Failure throws an AppError with err::NoSuchFile and a "ファイルが見つかりません: " message. The typing screen builds a similar error with a different punctuation, and the settings screen has its own keyPressEvent that handles Escape and Enter.

The base Screen is gaining a cancel button, a default button and an opt-in key preview, with previewKey as the per-screen hook. So the menu screen should stop owning that plumbing. I register cmdEnd as the cancel button with NoneOrKeypad modifiers and call setKeyPreview. Then I turn eventFilter into a previewKey override: it keeps the modifier test, tries formKeyDown, and otherwise defers to Screen::previewKey. That function presses cancel or default. formKeyDown then only reports whether the level key was taken. The order stays as before: level keys win, then Escape. I could have kept the Escape branch inside formKeyDown, but then Back would be wired twice and could drift from the other screens.

The picture check goes through the shared required-picture helper, so the menu and typing screens produce one message for a missing file. The menu's message text may change as a result. The spinner becomes the shared UpDownControl, created with the object name "udcLevel" and given the range through setRange. It has to keep upClick, downClick, change, value, minimum and maximum, since the sound hooks, udcLevel_Change and levelAfterKey all rely on them. Colour literals become inkTextStyle and paletteStyle with {Ink} placeholders. The genre buttons move off ButtonRole::Genre. RANDOM, WORD and TEXT take Go, while LESSON and 苦手キー take Choice, probably to match the roles the shared button now defines. FormIni has to return bool to match the base's new signature.

On edge cases, the base eventFilter ignores events on the screen itself and only acts when preview is on and the screen is visible. The old filter was installed only on children, so nothing changes there. setKeyPreview, like the old loop, only reaches children that exist when it runs. It must stay the last step of buildControls, and any widget created later won't be previewed. Keys pressed on the form itself go through keyPressEvent. FrmMenu still overrides it, so I need to check that it reaches Screen::keyPressEvent, or Escape on the bare form could stop working.

Beyond this screen, callers of FrmMenu::FormIni need a look now that it returns bool. Anything that referenced SpinArrows or the Genre role elsewhere needs the same check, and the header must declare previewKey instead of eventFilter.

Tests should pin down several things. Escape with no modifier and with the keypad modifier clicks Back from a focused child, and Escape with Shift does not. Up and Down change the level within LevelMin and LevelMax, play the sound and are consumed, not passed on. A key that is neither still reaches the focused control. A missing frame file fails formLoad with err::NoSuchFile and the shared message.